The document windows' insert commands (pasting HTML snippets at the caret, placing tag blocks above or below the current line, appending lines at the end of the document) need to behave the same no matter which edit control backs the window. Today the header has no shared notion of these insertions, so each caller would have to work out caret placement, line breaks, the modified flag and the clipboard on its own, and results would differ. Multi-line blocks should also count as a single edit.

The abstract edit-control interface today only offers low-level operations: text access, selection, line and character mapping, marking changes, the modified flag, scrolling the caret. The commands that insert HTML need higher-level steps that every implementation should carry out the same way. I can build them as non-virtual members of the base class on top of those operations, so no implementation can drift. Making them virtual would only invite the divergence I want to rule out. I need QStringList for the block-taking functions.

The semantics have to be exact. PasteAtCaret replaces the selection and leaves the text on the system clipboard, as though it had been copied and pasted. An empty text must change nothing: not the selection, not the modified flag, not the clipboard. InsertLinesAtCaretLine puts the block in front of the caret's line without splitting that line or replacing the selection, and leaves the caret at the start of the moved line. InsertLinesBelowCaretLine puts the block behind the caret's line. When the caret is on the last line the block is appended, including when that line is empty or the block holds empty lines, and the caret ends behind the block. An empty list changes nothing. AppendLine and AppendLines leave the caret and selection alone. HasStylesheetType is a plain case-sensitive search for "text/css".

The conformance tests should pin the exact resulting text with CRLF breaks, the caret offset, a zero selection length, and the modified flag. They should also check that ChangesSinceMark reports a pure insertion whose length equals the growth of the text, which proves the block went in as one edit.